The tests for BuildModes pin the mode ordering only on small, hand-picked inputs: a few modes, or many modes that all share the same sort keys. Nothing checks ordering on a long list that mixes resolutions with equal pixel counts, several refresh rates and both scans, all arriving in scrambled order. I want coverage showing that on such a list the output is ordered by pixel count descending, then refresh rate descending, with ties keeping the order in which the modes were first seen. Callers depend on this order for default mode selection and for display.

The tests for EdidParser::BuildModes check ordering with short lists or with many modes whose sort keys are all equal. A sort that is correct for a handful of elements can still go wrong once the input is longer and ties are mixed in among distinct keys. For example, an insertion-based approach may mishandle runs of equal keys, or a non-stable std::sort may reorder equal elements only past some size threshold. I want a test that stresses exactly this case.

I plan to generate the input instead of writing it by hand. I'll use eight sizes chosen so they collapse to three pixel counts: 1920x1080 equals 2560x810 equals 1440x1440, 1280x720 equals 960x960 equals 640x1440, and 800x600 equals 600x800. I'll cross them with three refresh rates (60, 50, 120) and both scan types, which gives 48 distinct modes. A fixed-seed linear congruential generator scrambles the insertion order, and duplicates are skipped with std::any_of until all 48 are present. This keeps the test deterministic, so no randomness enters the test run. Each mode goes into info.DetailedTimings through the existing Dtd helper, and is also recorded in a parallel vector.

For the oracle I'll run std::stable_sort over that recorded list. The comparator orders by width times height descending, computed as long long, and then by RefreshHz descending. Interlaced is not part of the key, so a progressive mode and an interlaced mode with the same size and refresh should keep their relative insertion order. Likewise, equal-pixel sizes at the same refresh keep first-seen order. Using stable_sort states the contract directly, which is easier to trust than a hand-written 48-entry expected list. I'll also need the algorithm header.

The test should assert that the output size matches, which depends on BuildModes keeping every distinct DTD and treating interlaced and progressive modes as separate entries; I should confirm that against the current behaviour. It should then compare Width, Height, RefreshHz and Interlaced element by element, tagging each failure with its index so that a mismatch points to the exact position. If BuildModes doesn't already produce a stable order on input like this, its sort will need fixing, probably by switching to a stable sort with the same key.